Inserting a row into the dynamic filter set needs a user-interaction object only so that it can report a failed allocation and end the process on the spot. The filter core should not end the run itself. It should report that the row could not be added. The front end then shows "Error allocating memory for dynamic filters" (text and caption) and exits with code 1. The scan and shell-mode paths are moving to the same shape. This keeps the filter logic testable without catching a process-ending exception, and leaves one place that decides how the run stops.

Today InsertFilterRow takes a set, a row, an `after` index and an interaction. The interaction is there for the failure case, where the rows cannot grow. The tests have to build a sim::RecordingInteraction just to call it, and they assert that nothing was recorded. Ending the process from inside the filter code is the same pattern the scanner had. The scanner threw a sim::ProcessEnded in tests, and its tests needed try/catch. That pattern is being removed everywhere in favour of returning how the run ends.

So I'll drop the interaction parameter and have InsertFilterRow report success as a bool. I could instead keep the interaction and let the front end catch an exception. But that keeps UI coupling in the core, and it diverges from the scanner's ScanOutcome and the controller's optional end. The message itself belongs in one small function that builds the end descriptor: text and caption both "Error allocating memory for dynamic filters", exit code 1. The front end then shows it through EndProcess.

Further up, the filter editor's Plus has to return an optional end. OnSlotCommand calls EndProcess when it gets one, mirroring how OnCommand handles CommandResult::end. The existing tests' calls to InsertFilterRow just lose the ui argument. DeleteFilterRow never used one, so it is unaffected apart from its test setup. Other callers of InsertFilterRow probably exist and need a look.

The placement rules must not move. With no rows, any `after` (even 5) puts the row at index 0, and that first insert should return true. An `after` past the end, such as 99 or static_cast<std::size_t>(-1), appends. Insertion after index 0 goes directly behind it, and op and right are carried over. A failed allocation is hard to force in a test. So I'll pin the descriptor separately: exact text, exact caption, and exit code 1. The placement test will assert the true return on the first insert.